The source files do not follow one brace style. Free functions and member functions open their body with the brace on its own line, while classes, namespaces and control statements keep the brace on the same line. Running the project's formatter over any file therefore produces a large amount of unrelated churn. The code base should be brought into one consistent layout that matches what the formatter emits. Then later changes show only real edits, reviews stay readable, and a formatting check can be trusted. Behaviour must not change at all.

In this file, every function definition puts its opening brace on the line after the signature. That holds for isPlainChar, isPlain, plainExtension, baseFolder, folderOwnerPid, processAlive, removeStaleFolders and shortPathFor, and for the member functions of AliasFolder: aliasFor, removeAll, ensureFolderLocked and the static instance. Everything else already attaches its brace, for example `class AliasFolder {`, the `if (...) {` blocks and the namespace. So the file is internally inconsistent, and the same split runs through the rest of the sources.

The cause is probably the formatter configuration, not any one file. Whatever style it is set to emit, the checked-in code does not match it, so every run rewrites unrelated lines. The cleanest fix is to let the formatter settle one attached-brace style and apply it to the whole tree in a single pass. Hand-editing only the files I happen to touch would leave the split in place and keep the churn coming back.

For this file the work is purely mechanical: pull each function's opening brace up onto its signature line. Comments above the functions stay where they are, and so do the bodies, the `struct stat info {};` initialiser and the namespace closing comment. No identifier, condition or constant changes, so behaviour stays identical. I must not let the reformat slip in an unrelated edit, or the pass stops being reviewable as whitespace-only.

The same pass reaches other files, and they need the same care. Include blocks get merged and sorted, so `<fcntl.h>` moves in among the standard headers. That is harmless only if no header there depends on another being included first, and the build will show that. Long declarations such as tokenFor, createParentFolders' loop header, buildCommand and the reporter overrides get rewrapped. A brace initialiser like `m_position {221, 128}` loses its space. Inline helpers in headers, like bytesOf, change too. I should cover every source and header in one go so the tree ends up uniform rather than half converted.

No new test is needed, since nothing observable changes. What has to hold is that the project still builds cleanly and the existing tests still pass, particularly around shortPathFor and the command building, which are touched most. A second formatter run over the tree should then produce no further edits, and that gives a formatting check in the build something reliable to enforce.